Listing an archive's contents with `quarnzip -l` holds the whole index XML in memory at once. The check pass keeps it in an in-memory file, copies it into a string, and the string is then parsed into a plan that holds every record before anything is printed. An index can run to gigabytes, so a large archive makes listing use memory in proportion to its index, or fail. Listing should print each entry as it is read and keep only the totals, so that an index of any length can be listed in little memory.

Today `planFromIndex` takes the index as a `std::string`, wraps it in a `Lines` reader built on `fmemopen`, and pushes every column line and file record into `plan.items`. The listing command calls it on `CheckResult::index`, which the driver fills by reading the kept XML file into a string. Two full copies of the index live in memory, the text and the vector of `PlanItem`s, before the first line is printed. The only thing listing needs across records is the file count and the total size, and it can add those up as it goes.

I want the same reading rules, but over a `FILE*` handed in by the caller, with each item passed to a callback rather than collected. `Lines` already reads through a `FILE*`, so it needs a second constructor that takes an existing stream and a byte size. The stream still belongs to the caller, so the destructor has to close it only when `Lines` opened it itself. I will add an ownership flag that the string constructor sets and the new one clears. That way the caller, here `listArchive`, closes the kept file after the scan.

The body of `planFromIndex` moves into an internal `readItems` that takes an `ItemSink`. `fileRecord` changes to take the sink in place of the plan. `planFromIndex` stays a thin wrapper whose sink pushes into `plan.items`, so its current callers see no change. The new `scanIndex(FILE*, size, sink)` returns a plan that carries only the parameters. The column count still lands in `plan.param[core::kColumn]` inside `readItems`, so parameter handling is the same on both paths. I thought about making `planFromIndex` read from a file too, but that would change an interface built for hand-written index text. Sharing one reader keeps the two paths from drifting apart. `scanIndex` passes an empty source directory, the same as the listing does today.

Other places have to follow. `CheckResult::index` becomes a `FILE*` plus `indexBytes`. The driver seeks to the end to get the length, rewinds, and hands the file over instead of reading it into a string. `createXml` should use an `O_TMPFILE` in TMPDIR or /tmp, and fall back to memfd when that fails, so the bytes are not held in memory either. `printTotals` takes the total from the caller, because the plan no longer has items to sum. There are edge cases. When no file was kept, `index` is null and the size is 0, so the reader must yield no lines without touching fp, and `listArchive` skips the fclose. It is also worth a look at whether `Lines::next` stops at `size_` or at EOF.

A test should pin down three things. `scanIndex` over a tmpfile holding a sample index must deliver the same items, in the same order, that `planFromIndex` collects from the same text. Its returned params must match, including the column count. The caller's FILE must still be open after the scan returns.